Creating a font with a positive (cell) height is expensive. CreateFontA measures line heights at creation time to find the largest pixel size that fits the cell, and that measuring starts up the system's font configuration even when the font is never drawn with. Programs that create fonts at startup pay that cost for nothing. Creating a font should stay cheap and never touch the font system. The cell-height sizing should still give the same result when text is actually drawn or measured.

Today CreateFontA takes a negative height directly as the pixel size. For a positive height, or 0 (treated as 16), it sets the pixel size to the cell and then steps the size down until QFontMetrics reports a line height no taller than the cell. Building QFontMetrics is what wakes the font configuration. ExtTextOutA and GetTextExtentPoint32A copy dc->font->font, or fall back to a default QFont when no font is selected.

I plan to defer the fitting loop. The Font object gets a pending cell value, 0 meaning the size is already settled. CreateFontA only records the cell and sets a provisional pixel size. A single accessor, font_of, runs the loop the first time the font is used, stores the fitted size back into the Font, clears the cell, and returns a reference. I could instead run the loop inside each drawing and measuring call, but then every call site would repeat it and redo the work each time. Caching it on the object keeps it to once per font. The accessor also takes over the null case, returning a static default QFont, so ExtTextOutA can hold a const reference rather than copying. Any other code that reads Font::font directly would skip the sizing step, so I still need to check the remaining uses and route them through font_of.

Negative heights get cell 0 and never run the loop. Height 0 still means 16. The loop keeps its lower bound of 1. A test should check two things. First, that creating a font with a positive height and never using it does no measuring. Second, that after first use, GetTextExtentPoint32A reports a cy no larger than the requested cell, and that value stays the same on later calls.